When Zarvo is installed, the default warning sound is never found, because it is only looked for beside the program binary. Installed builds should ship Alarm.wav in the shared data folder and play it. The install check should make sure the file is really there.

Today alarmSoundPath() returns Alarm.wav from the program folder when one exists there. Otherwise it falls back to applicationDirPath() plus "/Alarm.wav". That fallback works in the build tree. In an install, though, the binary sits in usr/bin, and nobody puts a WAV file there. I want the sound to live under share/zarvo, like the other data files, so the lookup needs a third place: <bin>/../share/zarvo/Alarm.wav, passed through QDir::cleanPath. I take it only when there is no copy beside the binary, so build-tree runs and tests keep working as they do now. If neither file exists, I still return the path beside the binary. That way a missing file ends up in the same "plays nothing, posts one status message" path as before. The header comments need to describe the new order.

On the install side, the file list that checks the installed tree has to include usr/share/zarvo/Alarm.wav. Then a packaging step that forgets the sound fails that check. The install rule itself probably needs to copy the file; I still have to look at that. The data entries probably get their expected permissions set further down the helper, which I should also confirm.